In the Find dialog, several captions are cut off when the interface runs in some of its ten languages. The "Find What" label, the "Current Page" / "All pages" options, the "Find Whole Word Only" and "Match Case" checkboxes and the "Find Next" and "Cancel" buttons are all sized for English and lose text elsewhere. The dialog should show every caption in full in every supported language. Controls must not overlap, the buttons must stay in their own column clear of the "Search" frame, and the layout should otherwise keep its present arrangement.

Today frmFind's constructor places everything at fixed twip positions inside a dialog 5880 wide. Label1 is 1215 wide. The checkboxes are 2640 wide. The option buttons inside Frame1 are 1275 wide. The two command buttons are 1215 wide at left 4440. Those widths fit the English strings, but each caption carries an "@NN" suffix, which is probably looked up per language. Translations that run longer than English are clipped at these boxes. The arrangement itself is sound: search box and option groups on the left, buttons in a column on the right, and the checkbox column ending just before Frame1, which ends just before the buttons. So the cause is only the sizes.

I could measure the translated captions at load time and lay the form out from font metrics. But every other dialog in the project uses hand-set twip coordinates, and the print setup, goto page, wait and file dialogs are being widened the same way. So I keep fixed numbers, chosen to fit the longest caption across the ten languages, and say so in a comment above SetDialogFrame. The height, 2220, and every vertical position stay as they are. Only widths and left edges move.

The widening has to cascade, so each step leaves a gap between neighbouring controls. Label1 grows to 1320, so cbFind moves to 1485 and widens to 3900. The checkboxes grow to 3210 and end at 3330, so Frame1 moves to 3420 and widens to 1995, which leaves room for 1755-wide options inside it. The frame now ends at 5415, so the buttons go to 5505 at 1485 wide and end at 6990. The form becomes 7230 wide, which leaves a margin for the window's frame. The window's outer width includes its border, and the client area is narrower, so that margin is needed.

A test should build the dialog under each interface language and check three things. First, no caption's text width exceeds its control's width. Second, no sibling controls overlap, the checkboxes end left of Frame1, which ends left of the buttons, and cbFind ends left of the buttons. Third, the buttons' right edge lies inside the client width.